Applying a pump's configuration freezes the whole application for up to 15 seconds. The connection to the pump, its initialisation and the wait for it to become free all run on the user-interface thread. While that happens the window does not repaint, the running mass-flow controllers are not served, and the wait cannot be watched or cut short. The pump should be started without blocking the interface. The rest of the instruments should keep running, the countdown of the wait should be visible, and the user should be able to abandon it.

Right now StartPumpThread creates the TPSD4Thread and its TPSD4, then calls Connect, Initialize("ZN1R") and WaitUntilFree(15) directly on whatever thread called StartThread. In practice that is the interface thread, through ApplyConfiguration. A pump that does not answer is deleted before a worker exists, so no pump is shown as ready that nothing can reach. I want to keep that rule. I also do not want the pump's worker to do this work, because that would change when the record counts as configured.

So I leave the ordering alone and make the blocking part pluggable. StartThread takes a small struct whose Run executes a callable and returns once it has ended, and whose Watch is handed down to WaitUntilFree, which is to take a watch that can end the wait early. With an empty Run the part runs inline, so the default argument leaves other callers behaving as today. The lambda must touch only the driver and the captured port, not the device record or the thread object, since it may run on another thread. It writes to a local `answered` through a reference, and that is fine only because Run is synchronous. I still need to check that whatever the core passes as Run really waits for the part to end.

If the watch ends the wait early, WaitUntilFree returns false, but the pump answered, so the worker still starts. That matches what happens today on a timeout, where that return value is ignored. The caller side in the core, with its exclusive-access bracket and progress watch, also has to change. A test should pin down that a silent pump gets no worker, that an injected Run is the one that gets used, and that a Watch returning false ends the wait without stopping the start.